The search keeps a cache across runs, but users have no control over it from the window. They cannot turn it off and cannot empty it when it goes stale or grows large. Add "Cache verwenden" and "Cache leeren" entries to the Control menu. The on/off choice should persist between sessions, and clearing should report an error if it fails.

The main window already wires each menu action to a handler in ConnectHandlers. FormCreate loads the folder history at startup, and SaveSettings writes the dirs and the placement on the way out. The Control menu is getting a "use cache" toggle and a "clear cache" item. The handlers and the load/save helpers live in another file. Here I only connect the two actions' triggered signals, the same way minPrior1 is connected. I also call LoadCacheSettings in FormCreate, right after LoadFolderHistory, so the checkbox and RunCache().enabled reflect the stored value before any search starts. SaveCacheSettings runs inside SaveSettings, next to the Dirs write.

The save only writes the setting once the user has switched the cache off. That keeps the default out of the settings file. The size limit is read but never written. The test should check several things. A fresh window leaves UseCache empty. Toggling off writes "0", and toggling back on writes "1". CacheLimitMB is honoured on load. Clear empties the cache. A clear that fails shows the translated error. Clear is disabled while a search is busy.